The test relay always runs in the test's own network namespace and listens only on 127.0.0.1. Tests need to run it on an address inside a named network namespace, as sidecars already can. Sidecars in other namespaces can then reach each other through a relay placed somewhere in the test network.

Today the only place that knows how to run something in a named namespace is `sidecar_spawn`. When a namespace is named, it builds `/sbin/ip netns exec <netns> <program> args...` by hand, and the logic is hardwired to the lorquin-p2p binary. `RelayProcess::spawn` returns plain `SpawnOptions` with the program set to lorquin-relay and a fixed `127.0.0.1` listen address, and `url()` hardcodes the same address. I could copy the wrapping into the relay helper, but that leaves two copies. So I'm moving it into a general host helper, `in_netns`. It takes finished `SpawnOptions` plus a namespace name, keeps stdin, stdout and stderr settings as they are, and returns them unchanged when the name is empty. The wrapping works because `ip netns exec` replaces itself with the program, so the pid the tests signal is still the relay's or the sidecar's own.

With that in place, `sidecar_spawn` reduces to one call. `RelayProcess` gains `ip` and `netns` parameters placed after the existing ones, with defaults, so current callers keep working. It stores the ip for `url()`. The certificate has to cover that ip, and callers must take care of that. A test should pin down that a relay started in a namespace on a non-loopback address still produces its "listening" line and reports the port, and that sidecars in other namespaces reach each other through the relay's URL.